A few statements in the scan-fill code and in the thin-line test are wrapped by hand at a narrower width than the project's formatter now uses. So running the formatter produces churn in these files. They should match the formatter's output exactly, with no change in behaviour.

The declaration of hold_within in ScanFill splits its parameters so that `side` falls onto the continuation line. The `std::stable_sort` call in `convert` breaks its comparator lambda onto a second line. The sort call fits within the wider column limit the formatter now applies, so it joins that call and rewraps the declaration. In another file, the call to `step_clipped_thin_line` in `thin_lines_give_painters_pixels` aligns its lambda under the open parenthesis. The formatter prefers to break after the parenthesis and indent the arguments, which also lets the ternary that plots `minor` fit on one line.

I take the formatter's output verbatim rather than hand-picking wraps. That way the next run leaves these files alone. Only whitespace and line breaks move: the comparator, the lambda body and the parameter order stay the same. No new test is needed. The existing painter comparison test and the fill tests should still pass unchanged, and reformatting the tree afterwards should report no differences.